The sun and moon apparent-position routines take the whole settings record, yet they probably need only TT − UT from it. That ties them to the settings and pushes the choice between the automatic and the stored TT − UT into them. I want them driven by a plain TT − UT value in seconds, chosen from the settings in one place. The minute-counting results must stay exactly the same.

In countMinutes, the loop refreshes the sun position, and the moon position when the mode is not Panel, every so many minutes by calling sunApparentEquatorial and moonApparentEquatorial with the full SettingsRecord. Inside, those routines probably resolve TT − UT themselves: deltaTDefault(year) when deltaTAuto is set, otherwise the stored deltaT. That resolution then repeats on every refresh. It is also spread across callers and callees, and any use of the ephemeris outside a settings context needs a fake record. I will add one inline helper next to the record, settingsDeltaTSeconds, that makes this choice. countMinutes calls it once before the loop, alongside the other per-run constants such as longitudeRad, and passes the seconds value into both position routines. This is valid because the year and the deltaT flags do not change during the loop.

The signatures of the two routines change, so every other caller has to be found and updated, along with the routines' own bodies. The settings header now needs base/julian.h for deltaTDefault. A test should check that counts and positions are identical before and after, for both deltaTAuto on and off. It should also confirm that with deltaTAuto on, the helper returns deltaTDefault(settings.year), not the stored deltaT.